Text from the server is supposed to come out of the control-character stripper with no line breaks. It doesn't always. When a removed byte sits between the pieces of a multi-byte sequence, the surviving neighbours can join into a fresh C1 control or a U+2028/U+2029 separator. That puts a line break back into a stored value, which breaks lines in text views. The stripped result must never hold such a sequence, however the input is built.

StripControlCharacters walks the input by index. It drops C0 bytes and 0x7F. It skips a C2 byte followed by 0x80..0x9F, and an E2 80 A8/A9 triple, by looking ahead in the input. Because those checks read the input and not the output, deleting a byte can create a sequence the loop has already passed. C2 01 85 loses the 0x01 and leaves C2 85, which is U+0085. C2 C2 85 85 drops the inner pair and the outer bytes meet. E2 1F 80 A8 works the same way for the separators. So the output is not a fixpoint of the filter.

I'd rather not run the old loop repeatedly until nothing changes, because that can be quadratic. Instead I push each kept byte and then look at the tail of the output. If the new byte completes C2 followed by 0x80..0x9F, or E2 80 A8/A9, I cut that sequence off the end. Before each push the output holds no forbidden sequence, and a cut only brings back an earlier prefix that was already clean, so checking on each push keeps the output clean. Removals that follow one another, like E2 80 E2 80 A8 A8, collapse fully. A small helper lambda compares the tail against a byte list, so I need initializer_list. The loop also becomes a plain range-for, since it no longer needs lookahead.

The protocol fuzzer should assert after every input that the store, mail index and pinboard hold no line breaks, through a shared check. Unit cases should pin the nested and split inputs above, and show that valid text around them stays as it is.